Reading a fix file takes noticeably longer than it should. Every line copies its words, capitalizes them, and sends each coordinate through the general coordinate reader. Only the bare angle inside gets the faster path. Yet nearly every line in a fix file is something the program wrote itself: a High-accuracy angle with a hemisphere letter, or the compact infix form, plus a name that already fits. Loading such files should be much cheaper. Every line must still give exactly the same position, to the last bit, and the same name as it does today.

Today `ParseFixLine` splits off three words. It copies the name, capitalizes it and always runs `FitFixName` on it. It also passes both coordinate words through `CapitalWord`, which may copy them. `ParseLatLonTexts` then calls `ParseCoord` for each coordinate. The only fast path is `ReadWrittenDMS`, and it sits inside `ParseDMS`. So the hemisphere letter, the sign handling and the conversion to radians all go through the general machinery. Even the fast part scans the degree digits forward and stores its result through a reference.

I want the written-form check to happen at the coordinate level, before anything is copied. The angle reader will decide the form from the last character: degree sign, minute mark, second mark, or anything else for the infix form. That fixes the tail length, so the whole degrees must be the first one to `MaxWholeDegreeDigits` characters, and any other length is rejected at once. The reader returns the value and uses a quiet NaN, `NotWritten`, for "not mine". A NaN is the only value not equal to itself, so callers can test with `x == x` and no out-parameter is needed. The minute check can become `a >= 60`. Since `b` has four digits, this is equivalent to the old `a*10000+b >= 600000`. The rounding order must match the general reader exactly: one correctly rounded quotient per field, added left to right.

On top of that, a coordinate reader accepts two shapes. One is an angle followed by N/S or E/W, with the degree sign as separator. The other is the infix form, where the letter sits `WrittenInfix` characters from the end in place of the degree sign. So the angle reader takes the separator as a parameter. The letter decides the sign, so `PlusDir` does not matter here. I still need to confirm that `ParseCoord` ignores `PlusDir` whenever a letter is present, and that it converts with the same `degrees * DegToRad` and negates afterwards. Otherwise the bits differ. Negating after the conversion turns 0 South into -0, which the existing comment about the sign of z relies on.

Capitalization can wait. A written coordinate contains no small letters, so a line in that form never needs the copy. Only when the fast reader declines do I hand the general reader a capitalized copy, controlled by a new flag. `ParseLatLon` passes false so it keeps today's behaviour. A lowercase `n` just falls through to the general reader on the copy, as before.

For the name, I capitalize through `CapitalWord` into local storage. If the result already fits, I assign it directly; otherwise I copy it and fit it. That needs an `IsFittedFixName` predicate in the fix-name code, and `FitFixName` should use the same predicate as its early return so the two cannot disagree. I will also rewrite the word splitting to index into the trimmed text rather than shrinking a view. It behaves the same but is simpler to follow.

Tests should pin bit-for-bit agreement with the previous parser. That covers lines exactly as written, and mutated lines near the written forms. The mutation alphabet should gain `d` and a high byte such as `\xF6`, so lowercase and non-ASCII characters reach both the fast path and the capitalizing fallback. Edge cases worth hitting include texts of seven characters or fewer in the infix check, four-digit degrees, minutes or seconds of 60, a letter for the wrong axis, and 0 South.